The data folder fallback works out XDG_DATA_HOME by itself. The settings file and the autostart folder use copied code to pick XDG_CONFIG_HOME. These copies can drift apart. The app should choose its per-user data, config and runtime folders by one shared rule in one place.

Right now dataDirectory() keeps the program folder when it is not a system install and either is writable or already holds the database. Otherwise it reads XDG_DATA_HOME and falls back to ~/.local/share when the value is empty or not absolute. It then adds BriskoMoravel and creates that folder. The settings path and the autostart folder repeat the same pattern for XDG_CONFIG_HOME. The single-instance code has its own runtime-folder helper. Because every copy is separate, a fix to one rule does not reach the others.

I am switching to folders::dataHome() from the shared UserFolders header. The settings code will use folders::configHome(), the autostart code will use configHome(), and the runtime lookup will use runtimeDirectory(). This is better than tidying each copy where it sits. The BriskoMoravel suffix and the mkpath call stay here unchanged. A test should check two things. An empty or relative XDG_DATA_HOME should fall back to the home-based default. An absolute value should be used as it is, with the same results as before.